The folder walk is welded to page writing. To make the look-ahead walk that reads MP3 files ahead of the run, we have to build a throwaway page, an analyser, shading and an HTML format that nobody uses, and then slip a callback in to skip the row writing. The run's own walk also changes the shared analyser's file system and cancel check for its whole length, and restores them afterwards. A walk's error comes back only through the thread's last-error code. The walk should be told just what to do for each folder and file. A scan should be given its sources directly. The walk should return its error as a value.

Right now `WalkContext` carries a file system, a `PageWriter`, a `CMp3Analyzer`, a `RowShading`, a `RunReport` and a `ListingFormat`, plus an optional `visitFile` hook. `FolderWalk::WriteFileRows` calls `visitFile` when it is set and `WriteFileRow` otherwise. `WriteHeaderRow` goes straight to `format.FolderRow` on the page. `LookAhead` only needs to call `recorder.ReadFile` for MP3 names, yet it has to build a `PageWriter` over a `DiscardedOutput`, its own analyser, shading and an `HtmlFormat` just to fill the context. The walker's `Stopped()` and `Caught()` also ask the page whether it failed, so the page is load-bearing even in a walk that writes nothing.

The root cause is that the walker knows how rows get written. I want it to know only that there is a row sink with three operations: a folder row, a file row (with the `listed` flag), and whether it has failed. The page-writing sink keeps the page, format, analyser, shading and report, and forwards to `FolderRow` and `WriteFileRow`. The look-ahead sink does nothing for folders and reads each MP3 file for files. The context then shrinks to file system, report and rows. That removes `visitFile`, `DiscardedOutput`, and the need for `LookAhead` to own an analyser at all. I could keep the hook and just make the other fields optional, but then the walker would keep two paths and still reach into the page for `Failed()`. A single interface is cleaner. `IsMp3Name` probably belongs next to the MPEG code, so the look-ahead sink calls it from `mpeg`.

The second problem is `AnalyserForRun`. It calls `UseFileSystem` and `SetCancelCheck` on `session.analyzer` and puts the old ones back in its destructor. That is state that lasts as long as a scope and that anyone else touching the analyser meanwhile would see. Instead, the run builds a `ScanSources` value holding the walked file system, `session.tagWorkers`, a cancel check over `report.CancelRequested()`, and `format.Needs().scan`. That value is handed through `WriteFileRow` to each scan. Nothing is swapped, so there is nothing to restore, and the braces around the old scope can go. Tests and the fuzzer have to build `ScanSources` too, some from just a file system, so the later members need usable defaults.

Third, `WalkFolder` sets the platform last-error code and returns a bool. I'll return a small result carrying the code, with a `Complete()` check, so callers read the first error from the value rather than from thread state. Both return points, the failed entry and the end of the loop, just return the code. I still need to look at every caller of `WalkFolder`, beyond `MakeListing` and `LookAhead`, that read the last-error code afterwards.

Edge cases: the look-ahead sink never fails to write, so `Failed()` on the interface probably needs a default of false. With that default, `Stopped()` in a look-ahead walk depends only on cancellation, which `StopWhenAsked` drives through the report. `Caught()` must still record a failure only when the rows have not already failed, so that a broken page is not reported twice. Shading still alternates per file row through the page sink, since the same `RowShading` is passed in.

Tests: the walker test should now check that a failed walk's result is not complete and carries the first error, access denied, with two failures reported. A clean walk should be complete with the success code. The row-shading test only needs sources passed. In the fuzzer, I'll write the row through `WriteFileRow` and check that the analyser's last scan reports the same bitrate as `GetBitrate()`, along with the existing tag-size failure count.